The TM2 timer window's tests check that switching to the large display widens the window and shows the picture. Nothing checks that the controls above stay where they were, or that either display is laid out cleanly. A layout regression could shift or overlap existing controls unnoticed. I want a test that pins both down.

Today the TM2 tests prove that choosing Option4 hides Picture1 and restores the normal size. They never look at where the individual controls sit. Large display is selected with Option5. It should only add room and the picture, so the text boxes, labels, frames, Command1, Command4 and Label19 should keep exactly the same place and size. The other timer, date and tape windows are getting the shared expectTidyLayout check from support/layout_checks.h, so TM2 should use it too, for "normal" and "large". I include that header and <map>.

I record each control's rectangle in window coordinates, using mapTo(window) plus size, not geometry(). Many controls sit inside frames, and a parent frame could move while the child's local geometry stays unchanged. I key the rectangles by name in a std::map, switch to Option5, then compare each one, streaming the name so a failure says which control moved. The tidy-layout check runs in both states without allowances, because TM2 has no overlapping panels.